The LED board's segment glyphs need three fixes. A lit segment should look lit straight on, with its left half shaded like its right; now it can look lit from one side. When a board is drawn very small, a few pixels high, the colon and decimal point of a clock should never vanish; each character cell should keep at least one pixel of width. And the two segment styles should look different: Lines should draw each segment as one solid bar, and Dots as a row of separate dots. This matters because boards are read from a distance and at many sizes.

The glyph cache probably shades lit segments with a gradient or highlight set off to one side, which leaves one half of a cell brighter than the other. Cell widths probably come from the cell height times a ratio that rounds down. At one to four pixels high, a narrow character such as ':' or '.' then lands on zero width and disappears, while '8' may survive. I also can't tell from the tests alone whether Dots really breaks a segment into separate dots or only thins or speckles a bar, so the rendering needs a look. The tests will set the bar for both styles.

The fix belongs in the glyph rendering itself, not in callers padding the result. The shading should be symmetric about the cell's vertical centre. Cell width should be clamped to a minimum of one pixel, whatever the height. Dots should step along each segment with gaps between dots. Clamping in every caller would only spread the same rule around, and any board drawing path that skips it would break again. Going through SegmentGlyphs::cellWidth covers all of them.

The tests are checks on pixels. For ':' and '8', lit, in the Lines style at a look of 60 with green on black, I mirror each row and allow a green difference of at most 3. That tolerance allows for antialiasing but still catches side lighting. For '8', ':' and '.' at heights 1 to 4, cellWidth must be at least 1. For a lit '1', I take the longest run down any column of pixels whose green is above 128. In Lines it must exceed a third of the cell height, and in Dots it must stay under a sixth. That tells one bar from a row of dots without fixing exact dot positions. Failure messages carry the character or the run length, so a regression is easy to read.